The second window's File menu has grown cluttered. After Save and Exit it carries a separator followed by the figure export items: Save Figure..., Save Spectrum as CSV..., and the checkable CSV with a Column per State. These belong together under their own top-level Figures menu, matching how the main window is being reorganised. Save and Save Figure should also have the usual keyboard shortcuts, Ctrl+S and Ctrl+E. Separately, leaving the fourth edit field emits the third field's exit signal, so edits to that field are handled as if they came from the third.

Right now TForm2 builds a single File menu holding Save and Exit, then a separator, then the three figure actions (SaveFigure1_, SaveCsv1_, CsvBands1_). The main window's menus are being split so that figure exports sit in their own "Figures" menu with object name "Figures1", and the window tests expect this window's menu bar to read "File", "Figures". They also expect File to hold only "Save" and "Exit", and they find the figure menu by that object name. So I create a second menu from menuBar(), name it "Figures1", and add the three actions to it in place of File. The trailing separator on File goes away. The object names and connections on the actions stay as they are, so the slots keep working.

For the shortcuts, the main window keeps a table pairing action names with keys: Ctrl+S for Save1 and Ctrl+E for SaveFigure1. This window has three of the common commands, Save1, Exit1 and SaveFigure1, and I set the two shortcuts directly with QKeySequence rather than build a lookup. That needs the QKeySequence include. Both windows use Ctrl+S and Ctrl+E. That is probably fine, because a QAction shortcut defaults to window scope, but it deserves a quick check with both windows open.

While in the constructor I noticed that OnFieldExit for Edit4_ emits Edit3Exit. That looks like a copy slip, and it means leaving the fourth field re-runs the third field's handler. It should emit Edit4Exit, assuming that signal is declared and connected, which I still need to confirm. A test should assert the Figures menu contents and the two shortcut sequences. It should also check that focusing away from Edit4_ emits Edit4Exit and not Edit3Exit.